The header and its implementation file don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and long declarations wrap at a narrower width than the project uses. Bring both files in line with the agreed style so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In ScopedCurrentDatabase, and in OpenRecordSet in the implementation file, public: and private: sit flush left. The project style wants them indented by two spaces, with members at four. Some long lines are also wrapped at a narrower width than the configured column limit. These include the LeggiScriviAppoggio declaration and its definition, the absolute-path test in commonDatabasePath, the SQL string built for Appoggio, and the endProgram message in ApriDbMenu. They should be re-flowed to the wider limit in the formatter's layout. I'll run the formatter rather than hand-edit, so that the result matches what the tool produces and stays stable on future runs.

Nothing semantic may move. The parameter order and types of LeggiScriviAppoggio must stay identical in the header and the definition, and the endProgram text must still be the same two concatenated literals. A build plus the existing tests is enough. Other files probably need the same pass, and I'll check them.